Several image tests convert their fixtures by launching the external gdal_translate program and waiting up to 60 seconds for it. That makes the suite depend on GDAL's command-line tools being installed and on the PATH, not just on the GDAL library the application already loads. We want these tests to need only the library, through a shared test helper that does the translation. They should also be able to check the georeferencing of the files they produce, meaning the geotransform and whether the coordinate system is projected and which authority code it has. Then missing tools can no longer cause failures or skipped coverage.

This file is a thin forwarding layer: each GDAL or OSR C function gets a wrapper with the same signature that calls through ORVENA_GDAL_CALL, so the library is reached via the project's loading mechanism and not by direct linking. Today it covers driver lookup, metadata, raster sizes, GDALInvGeoTransform, the transformer calls, and creating, destroying and importing spatial references. It has no way to read a dataset's geotransform or spatial reference, and no way to ask an OGRSpatialReferenceH whether it is projected or which authority and code identify it. The translation test helper, which replaces the QProcess call to gdal_translate, probably needs those queries to check its output.

I am adding wrappers for GDALGetGeoTransform, GDALGetSpatialRef, OSRAutoIdentifyEPSG, OSRGetAuthorityName, OSRGetAuthorityCode and OSRIsProjected. They use the same pattern as the others and slot into the existing alphabetical order. I am not calling into GDAL directly from the helper, because that would bypass the shim and link the tests differently from the product. Wrapping only the functions that are actually used keeps the surface small. GDALGetSpatialRef returns a handle the dataset owns, so callers must not pass it to OSRDestroySpatialReference. The authority getters may return null when nothing has been identified, which is why OSRAutoIdentifyEPSG is available to call first.

Each new name probably also needs an entry wherever ORVENA_GDAL_CALL resolves its symbols, and I still need to check that. GDALGetSpatialRef only exists in newer GDAL releases, so I also need to look at what happens if the loaded library lacks it. For tests, the translated() path should produce the same bytes as before without gdal_translate on the PATH. A georeferenced output should report the expected geotransform, an EPSG authority, and projected status.